When the language is switched, the VIP control panel's column captions (for example "Advance" or "Jump Phase") can widen their columns so the caption reads whole. The panel's own width does not follow. It keeps the width it was designed with, so the rightmost columns end up cut off at the panel's edge or out of sight. The panel should always be wide enough to show every visible column, plus the scroll bar when it is shown. It should never get narrower than its designed width. This should hold right after a language switch as well as on later refreshes.

Today RefreshVIPPanel hides the columns beyond the widest one in use and asks TVipPanelLogic::PanelWidth(widest, bar) for the panel width. It then calls setFixedWidth when that width differs from FPreferredWidth. PanelWidth works only from the designed layout. Retranslate, meanwhile, calls WidenColumnsToCaptions on gtvVIPCtrl, which can grow a column past its designed width when a translated caption is longer. The grid gets wider, but the fixed panel width doesn't know about it, so the right-hand columns get clipped.

I'll keep PanelWidth as the floor and take the larger of it and a width measured from the grid itself. That measured width is twice frameWidth(), plus the scroll bar's width when it is visible, plus the actual columnWidth of every column that isn't hidden, plus the layout's left and right contents margins. Using qMax means English and any language whose captions fit keep exactly the designed width, and only a wider language grows the panel. I could instead teach PanelWidth about widened columns, but it only takes a column count and the scroll-bar flag. The real widths live on the view, so measuring them where they are is simpler.

vcName is hidden and its designed width is 0, so it doesn't count. The columns hidden because they are past `widest` are skipped by the isColumnHidden check, which keeps the measurement in step with what is shown. The layout may be missing, so I fall back to empty margins. The designed widths table currently sits locally in BuildUi. I'll move it to a file-scope constant so it can be reused. BuildUi's behaviour stays the same.

Retranslate also has to trigger the resize. After widening the columns it should call RefreshVIPPanel when FOpen is set, because otherwise the new width only shows up on the next refresh. A test should switch to a language with longer captions while the panel is open. It should then check that the panel's width is at least the sum of the visible column widths plus frame, margins and scroll bar, so that the rightmost visible column's right edge lies inside the viewport. It should also check that in English the width still equals PanelWidth's result.